The query result model keeps each large-object cell as a bare numeric string such as "0", "1" or "5". Those strings are grid image indexes. The same memo-versus-other rule is written out in more than one place, and the grid's delegate has to compare strings to choose an icon. A typo or a new index would compile and then quietly show the wrong image. The cell should instead say what it shows (empty, a large object, or a memo) in a form the compiler checks. The SQL Server rule should live in one place, and other code that uses it should keep the same visible behaviour.

Right now `LobCell` returns a `QVariant` holding a `QString`. The string is "0" when the known length is 0. Otherwise it is whatever `FLobCellText` gives, or `DefaultLobCellText` when no function is set: "5" for `ftMemo` and "1" for anything else. `data` returns that string under `LobIconRole`, and `InsertRow` seeds new LOB cells with "0". The grid's `GridIcon` then compares the text against "0" and "5". `TLobObjectFactory::GetLobCellText` repeats the same memo/other rule in its own code. So the meaning of each number is spread across three places, and nothing ties them together.

I will add a `TLobCell` enum (Empty, Lob, Memo) next to `IsLobType`, plus a single `LobCellOf(TFieldType)` that holds the SQL Server rule. The model stores `QVariant::fromValue(cell)`. The custom hook becomes `TLobCellRule` returning `TLobCell`, and `LobCellOf` is the fallback when it is unset. The role is renamed `LobCellRole`, so every caller that read a string gets caught at compile time. Keeping strings and only centralising the constants would still leave the delegate doing text compares, and it would still allow values that name no image. I give the enum the image index numbers as its values, so `GetLobCellText` can keep returning the same strings via `QString::number(int(LobCellOf(type)))` without its callers changing.

There are edge cases. An unknown length (-1) still counts as a value, and only a known 0 means empty. In `data`, non-LOB columns must still return an invalid `QVariant` for `LobCellRole`. The delegate now tests `isValid()` rather than an empty string. Returning `value` directly for LOB columns requires every stored LOB cell to hold a `TLobCell`. `InsertRow` covers new rows, and `Post` still overlays `FEditLobs` onto a copy before writing, so the writer never sees the enum for a LOB it was given in edit. Whether the writer could ever get a raw `TLobCell` for an untouched LOB cell still needs a look. `QVariant::fromValue` and `value<TLobCell>()` need the type to be known to Qt's meta-type system, probably through `Q_DECLARE_METATYPE` or similar, and I need to check that.

Tests should pin down the following: a zero-length LOB yields Empty; a -1 length memo yields Memo; other LOB types yield Lob; a custom rule overrides the default; and inserted rows hold Empty. They should also check that `CellValue` returns the enum, that `GetLobCellText` still gives "5" for `ftMemo` and "1" for other types, and that the grid picks the same icons as before.